The "CPU Temp: collecting…" text (and its Chinese form) is spelled out in two places: once for the menu built at launch and once for the temperature line before the first reading. The two copies can drift apart and leave the menu inconsistent. There should be one definition of this text that both places share.

Today temperatureLines returns a literal L::t("CPU 温度: 采集中…", "CPU Temp: collecting…") when lastTemp is empty. AppDelegate::buildMenu passes the same literal into addInformationLine for menuItemTemp. If someone edits the wording in one place, the menu at launch and the line shown before the first value will disagree. I'll put the string in a small function next to temperatureLines, declare it in the header beside the other menu-title helpers, and call it from both places. A shared constant would also work, but L::t picks the language when it is called, so a function matches how the other titles are built.

While I'm in AppDelegate, startTemperature's callback locks weak twice: once to set lastTemp and once to update the menu. Merging these into a single lock means the menu is updated whenever lastTemp is set, and is easier to read. A test should check that temperatureLines with no value returns the same title as collectingTitle().